The main window currently owns the rename list, the loaded settings and the preview bookkeeping itself, so the rename logic is tangled with the widgets. Tests reach into the window's list and settings directly, and they fake the state after a rename run by switching the "撤消" button on by hand. I want the application's state and work to live apart from the window, with the window only showing it. Tests should then read the list and settings through that separate state, and reach the after-rename state by actually renaming, not by flipping a button.

Today MainWindow has its own list_, settings_ (loaded from ConfigPath(settingsFolder_)), previewOwed_ and folderContents_. RunPreview and PreviewTyped call the free velkaro::RunPreview and RunPreviewPart functions directly against those members. The constructor turns Undo off by hand and then calls SetListCommandsEnabled(false). Tests such as the collect-commands ones count rows through w().list(), and before filtering they call w().SetUndoEnabled(true) to pretend a rename has happened, which is how they check that emptying the list leaves Undo alone.

The real need is to pull that state out of the widget. MainWindow will own an Application, built from ApplicationOptions. That object holds the list and settings and does the previewing. The window builds its model over app_->mutableList() and refreshes the buttons through ShowCommandStates. The old constructor, which takes only a settings folder, stays as a delegating one, so existing callers keep working. I could leave list() and settings() on the window as thin forwarders. That would hide where the state lives, though, and keep two ways in. So the tests go through w().app().list() for reading and w().app().mutableList() for writing, for example the Mp3 status marks.

The command states now come from the application rather than a flag the tests can poke, so a fake "undo on" no longer makes sense. The honest way to reach that state is to run a rename. That means the fixture's Fill must write real files into a temp folder (photos) rather than list a made-up "/photos/" path, because a rename needs something on disk. A fixture helper, RenameOnce, calls OnRenameCommand and clears the scripted dialog messages so that later assertions on messages start clean. Fill now draws names from a running counter (filled++). Tests that call it twice, like the filter test with .jpg and then .txt, get distinct files, and that test's filter on extension still leaves three rows.

One case to watch: in the filter test that empties the list, the rename comes before filtering, and the filter then removes every row. Preview and Rename must go off while Undo stays on, because the undo journal still describes a real run. The list-editing tests follow the same pattern. The file-adding tests barely change: cancelled picks must still leave zero rows and a "0个文件" status bar.

The tests should check row counts through the application's list and the status-bar count text. They should check the Preview, Rename and Undo button states after a real rename followed by filtering or clearing, and that settings changes made through app().settings() still reach the status bar after ApplySettings. The other window tests that touched list() or settings() need the same move to app().